When the register update is given a relative --out path inside a folder that does not exist, and the working folder's name holds a byte that is not valid UTF-8, the refusal should name the missing folder in full. That means the working folder plus the given folder, with the original bytes intact, so the user can tell which folder is missing.

The namesNotUtf8 cases already cover --out pointing into a missing folder under $DIR named with the byte \351. There the expected stderr holds "/altrove-\xE9: errore: la cartella non esiste" followed by the start of the register line. That case is absolute, though. A relative --out has to be resolved against the working folder first. If that step, or the printing of the result, passes through a decoded QString, the byte in the working folder's name could be mangled. The message might also show only the relative part. I still need to check how the builder resolves and prints the folder. I would rather pin the behaviour than trust it.

So I add a row that creates a working folder "lavoro-" plus the byte under $DIR, changes into it, and passes "altrove-" plus the byte and "/Comuni.mdb" as --out. The script exits 9 if mkdir or cd fails, so a broken setup cannot pass for the expected status 1. The expected fragment "/lavoro-\xE9/altrove-\xE9: errore: la cartella non esiste\n" fixes three things at once: the full folder is named, not the file, and both raw bytes are kept. The last column stays an empty QByteArray, as in the neighbouring rows.